In the tests, the main window's clock and run timers are driven by hand. Tests call clockTick() or Timer2Timer() directly, or poke ui().Timer1 and ui().Timer2. So they never check that the real timers fire at the right moments. Time should move only by advancing a shared virtual clock. Then intervals and first-tick timing are actually exercised.

Today the fixture keeps a FakeClock and a ManualTimerService for the tray. The window's own QTimers are real, so tests fake the clock tick with clockTick(), with a m_sinceClockTick counter behind it. They also call main->Timer2Timer() themselves and check Timer1 and Timer2 through isActive() and interval(). This skips how the timers actually run: when the first tick arrives after showing, how often the stopwatch refreshes, and whether a run tick happens at all. I am moving the fixture to a VirtualTimerService tied to the clock. Then advance() moves the clock and every timer together, and clockTick() goes away.

In this file, both callers become advance(1'000), since the first clock tick comes one second after the window is shown. HostileRun also needs to start the clock at 09:59:59, so that tick lands on 10:00:00 and the Label11 expectation of 09:59:59 tomorrow still holds. Other test files need the same edits. Timer assertions there turn into observable effects: Label_TimeNow, Label7, and timers.activeCount().